A spooler slot cannot ask the user anything before a job prints. Users want a slot that can show a preview first and one that lets them pick the printer for each job. Both choices should be kept with the slot's other settings, including when a slot's settings are copied.

SpoolerSlot stores per-slot choices such as code page, emulation, lines per page, output mode and the paper and bin choices. copySettingsFrom copies all of these from another slot. Nothing in it says whether a job should first be previewed or whether the user picks a printer for it. Elsewhere the job runner is learning to take a per-job choice: a chosen printer, a number of copies, or saving as a PDF. A chosen printer even sends a PDF-slot job to paper. The slot needs flags that tell the rest of the program when to ask. I am adding two booleans, m_preview and m_choosePrinter, with setters that go through assign. I am using assign the way the other setters probably do, so change tracking stays in one place and I write no extra comparison.

The new fields must also be copied in copySettingsFrom. Otherwise a duplicated slot quietly loses them. Getters, loading and saving the flags, and the settings dialog still need a look. A test should set both flags on one slot, copy that slot into another, and check that both flags carry over. It should also check that setting a flag to the value it already has behaves as assign handles other unchanged values.